The flow model's source steps (friction, singular head loss, runoff/rain, infiltration, wind) are hard-wired into the model class. Each has its own virtual step, parameter maps, active flag, kind enum, set-up routine and log writer. A model variant cannot add a source of its own without editing the base class. Tests cannot set up one source without poking many members. There is also no way to measure the volume each source adds or removes in a step, which a per-term water balance needs. I want the sources to be uniform and separately testable, with an optional per-term volume tally, and the physics of a run left unchanged.

Today the model holds every source option inline. The state is a long row of maps (friction_coeff_1/2, friction_alpha with its cos and sin caches, the singular_head_loss_* arrays, runoff_param, scs_I_a, scs_S, infiltration_param, and the running scs_abstraction and scs_retention). Next to it sit five *_active flags, four kind enums and the buffers work_rain, work_wind_x and work_wind_y. The behaviour is spread the same way: virtual sourceFriction, sourceSingularHeadLoss, sourceRunoff, sourceInfiltration, sourceWind and sourceWindSmithBanke, then matching set*Parameters, writeLog* routines and samplers. Adding a source means touching every one of these places. A porosity variant that differs only in where rain falls or how much area the wind acts on has to override whole steps.

I plan to make each source its own object holding its own maps. The model keeps an ordered list of them, built in setUpOptions from the run's options. Anything a variant registered beforehand through addSourceTerm goes after the option terms. One loop then replaces each piece of the old per-source code. advance calls applySourceTerms in list order. initFrictionMap reads the maps of the terms that say they rank with friction, and initOtherOptionMaps reads the rest. writeLogOptions walks the terms. carrySourceTermsIntoHotStart asks each term what it carries into a continued run, which for now is only the SCS state. A small source_model view gives the terms what they read from the model. I considered keeping the virtual methods and only moving the data out, but that keeps the per-kind switching in the model and still blocks variants from adding terms. A single list also makes the order explicit.

Variants still need two hooks, so I replace the overridable steps with narrow questions. rainArea says where rain falls, water by default, and is read at set-up. windStressShare returns the share of each cell's area the wind acts on over the step's state. It is asked once per step, and a null pointer means the whole cell. This keeps the variant-specific physics small and leaves the integration inside the term.

Ordering is the main edge case. The old order was friction, head loss, runoff, infiltration, wind, and the list must keep exactly that. A variant's own terms come last, and setUpOptions has to move them after the option terms, not before. The consistency check still splits into two halves around the porosity models' own checks. The friction-ranked terms (friction and infiltration) go first, then runoff, head loss and wind. Hot start under "scs" must still rebuild the curve-number state from the station rain between the earlier run's start and t_0. The momentum diffusion stays in the model with its own work buffers and its line in the log, now written after the friction-ranked tables.

Other code has to follow. The term headers and mvSourceTerms need the per-kind logic moved in, and the test helpers that set friction fields directly need rewriting to build terms and add them. Subclasses that overrode the old source* methods probably need to move to the new hooks, and I need to check each one. The tally_source_volumes flag stays off in runs, so the balance costs nothing unless asked for.

Tests should pin down that a set-up read of the friction map gives the same coefficients and the same radian, cos and sin values as before, and that a negative coefficient is still reported. They should check that terms run in step order with variant terms last. They should show that the per-term volumes, when tallied, close against the change in stored volume. They should also cover the SCS hot-start state.